CHashTable is a public header, yet it exposes store-internal operations: group removal, cursor placement, finishing an enumeration, cursor-free visiting, key counts and last-of-key lookup. Only the record store needs these. They should leave the public surface so that callers cannot depend on them, while the store keeps the same behaviour.

The store's record serialisation currently calls CHashTable::ForEach directly, both when it gathers records in order for file output and in WriteDelimitedString. The other store files also call RemoveFromGroup, MoveTo, FinishEnumeration, GetLast and GetKeyCount as public members. I am taking those members out of the public class and giving an internal detail access template the rights to reach the table's state. The public header keeps only a forward declaration of that template, so it adds no new public method. Making them private with a friend class is better than keeping them public and documenting them as internal, because the compiler then enforces the rule.

In this file I include store/record_group.h, which now pulls in the access header and defines the IndexAccess alias. I bring IndexAccess into scope and route both ForEach calls through it. Enumeration order and cursor behaviour must not change. The CCmdGen defaults pass should not use the table's ForEach anymore, so it walks its syntax array instead. The existing hash table tests should pass through the accessor with the same expected counts and last values.